The helper that builds a font of fixed 10×10 printable-ASCII glyphs lives privately inside this one test file. Other text-layout tests need the same predictable font, so it should live in a shared test support location. Tests then stop duplicating it and their expectations stay consistent.

Right now MakeTenPixelFont sits in this test's anonymous namespace. It fills a font with the characters 32 through 126 and gives every glyph the rect {0, 0, 10, 10}. It zeroes m_BaseSpacing and m_ExtraHeight, creates a 64×64 texture and sets the font on the gfx. Each character therefore advances exactly 10 pixels, which makes layout results easy to predict. Because the helper is file-local, any other test wanting that font has to copy it. I'll move it into a support header, support/TenPixelFont.h, alongside DeviceGfx.h and ErrorOf.h, and include that here. I'll keep the name and signature so the existing call sites compile unchanged.

The shared version must behave identically: same glyph range, same rects, zero spacing and zero extra height. Otherwise tests like the Describe-based block comparisons will shift. A free function in a header probably needs to be inline, or paired with a source file, so it doesn't break the one-definition rule when several tests include it. The existing tests passing unchanged pins down the behaviour. I also need to check how the support sources are built and add the new file if the build lists them explicitly.